Running a command today captures all of its standard output and standard error in memory, even though the backends only ever show a bounded number of bytes. A command that prints endlessly can therefore exhaust memory. Each captured stream should keep only its beginning, up to a chosen size. The caller should learn whether real text came after the cut, so the reply's "truncated" notice stays correct.

At present `drainAvailable` grows the target string by a read chunk, reads into it, and keeps every byte until the pipe ends. Later, `combineOutput` strips white space from both ends of stderr and cuts the combined text at `maxOutputBytes`. Nearly all of a huge capture is simply thrown away. My plan is to bound each stream while reading: read into one reusable buffer and append at most the limit. Each stream also gets a flag that is set only if a byte other than white space arrives past the limit. Trailing white space would be trimmed anyway, so it should not count as a cut. The backends should keep one byte more than they show, so `combineOutput` still sees an overflow and adds its notice. When stderr is cut, it must not trim the tail, because more text did follow.

Stderr needs one more rule. Leading white space is trimmed later, so a stream that opens with a flood of spaces would use up the budget and leave nothing to show. For that stream I collapse any leading run to its first character, then keep counting from the first real byte. The test should run the same bytes through both streams and check the kept prefix and the cut flag in several cases: an exact fit, only white space past the limit, collapsed leading white space with and without trailing text, a zero limit, and a default limit, which probably keeps everything.